When R runs outside an analysis, such as when a file is imported through R, the wait still tries to show its busy line and Cancel button on the R analysis dialog. That dialog is not open then, so the user gets no sign that R is running, no elapsed time and no way to cancel. The wait should appear on the main window instead.

Separately, a claim on the R work folder, or its refusal, should end when the run ends, not linger until the next report opens. Otherwise one failed or finished run can block or silence the next.

Today `RRunningNotice` is tied to `RAnalysisDialog`. It fetches the dialog with `program.Window<RAnalysisDialog>()`, saves `rRunningText.Caption` as the resting text, and makes `rRunningPanel` visible. It hands `cancelRRunButton` to every `ProcessRequest`, and on destruction it hides the panel and restores the caption. That is right inside an analysis. For an R run started from elsewhere, like a file import, the dialog is not on screen, so the ticking line and the Cancel button go nowhere visible. The cause is simply that the notice knows only one place to show itself.

I want the notice to speak to an abstract busy line rather than to the dialog's controls. A `frame::BusyLine` offers the resting text, `Show`, `Hide` and its Cancel button. I'll wrap the dialog's panel in a small local `RDialogBusyLine` that keeps today's behaviour: it captures the caption at construction, and `Hide` hides the panel and puts the caption back. For the other case I'll take the main window's line through `program.Shell().MainBusyLine()`. Going through the shell port is deliberate. The rbridge code should not reach into the main window class, and the program is dropping its direct `MainWindow()` accessor in favour of `Shell()` anyway. The notice chooses between the two by `RBridge.OutsideAnalysis`.

It owns the dialog wrapper through a `unique_ptr` and refers to whichever line it uses. Member order matters here. `dialogLine_` must be declared before `line_`, and `line_` before `runningText_`, since each initialiser uses the one before it. Tick, the cancel button handed to processes, and the destructor all go through `line_`, so both paths behave alike. I still need to check that the main busy line's `Hide` restores its own resting text, as the dialog wrapper does. The please-wait window for runs gains a Cancel button hidden by default, which is probably what the main line uses, and it must show only during the wait.

Setting `OutsideAnalysis` by hand is error-prone, so a run outside an analysis gets an RAII holder, `RWorkFolderUse`. It sets the flag, takes the work folder through `UseRWorkFolder`, and on destruction releases the folder and clears the flag. That ties the folder's ownership and any refusal to the run's lifetime. The header comment on `UseRWorkFolder` changes to match: silence after a refusal now lasts until `ReleaseRWorkFolder` at the run's end, not until the next report opens.

For analyses the same lifetime should hold, which is why `StartRunReport` first releases any leftover ownership or refusal from an earlier run. It also releases again if writing Rreport.txt fails, so a failed open does not keep the folder. To let the run frame drive this, `RRunSteps` packages the R banner, `StartRunReport` as the opening step and `ReleaseRWorkFolder` as the closing one. I need to look at where analyses currently open their report and switch them to these steps. I also need to check that nothing else relies on the refusal surviving between reports.

Tests will open the report the way a run does, through a helper that calls `frame::OpenOutput` with the steps' banner and opening work. They should pin down several things. An outside-analysis notice shows on the main line and gives processes that line's Cancel button. The dialog's caption comes back after the notice ends. A refusal is forgotten once the run releases the folder. A failed report write leaves the folder unowned.